The test checking that an hour-old weather answer counts as fresh while one second older does not is flaky. It waits for the start of a wall-clock second before each timed ask, but the age check counts whole seconds on both the agent side and the test side. When a round trip happens to cross a second boundary, the age comparison shifts by one and the assertion fails for no real reason. The test should only accept asks whose full round trip stayed inside one second, so that it passes reliably.

Right now `AnHourOldIsFreshOneSecondMoreIsNot` does a warm-up `ask()` to start the agent, then resets the SLP with `saveDataSLP(1013.25)`, then calls `startOfSecond()` before each timed ask. That helper spins with `g_usleep` until `g_get_real_time()` is within the first 100000 microseconds of a second. This lowers the odds of crossing a boundary but does not rule it out. Any slow round trip, such as the first one starting the agent or a scheduler hiccup, can still move the agent's whole-second clock past the test's. At the 3600 versus 3601 edge, one second decides the outcome.

My plan is to stop aligning and hoping and to check the result instead. A helper `askWithinOneSecond()` aligns to the start of a second, records `time(nullptr)`, calls `ask()`, and returns the result only if `time(nullptr)` still matches afterward. Otherwise it tries again, up to 5 attempts. If every attempt crosses a boundary, it reports through `ADD_FAILURE` and returns `UNKNOW_ERROR`, which fails the surrounding `ASSERT_EQ` loudly instead of hanging. A retry is safe to repeat here. Retrying the first ask, which is expected to return `SLP_UPDATED`, stores the same 1001 value again. Retrying the second ask leaves the state unchanged because it is rejected.

Because a slow start-up round trip is now simply discarded and retried, the warm-up `ask()` and the `saveDataSLP(1013.25)` reset no longer serve a purpose. I am dropping them, and the test asks directly. The test should still check four things: the 3600-second answer updates the SLP to 1001, and the 3601-second answer leaves the SLP, `calTime()` and `history()` untouched.